The sip_peer test tool drives only one line, so there is no way to exercise attended transfer from a script. I want the tool to be able to hold a second call on a second line, which may use another user and perhaps another server, and to join the first line's call with the second line's so that the two far ends end up talking to each other. Events from the second line must be distinguishable in the output. Tests of the bridge case also need a way to shorten the bridge's silence-probe delay. The header comment and the usage text should document all of this.

Today sip_peer builds one SipEngine on one transport, with a PeerEvents that prints "EVENT ..." lines. Its policy decides whether and when to answer. Its Connected and Ended hooks start and stop the global callAudio for --play and --record. Commands read from stdin always go to that single engine. The engine is gaining Join(SipEngine* other), which does a REFER with Replaces when both calls are on the same line and a re-INVITE otherwise. It also gains setBridgeQuietProbe. Neither can be reached from the tool, and you cannot join two calls if you only have one.

I'll add a --line2 USER[@SERVER] option. It builds a second SipEngine on the same transport. Its LineIdentity is a copy of the first line's, with userName and authUser replaced and the server replaced only when an '@' is given, so auth and outbound settings carry over. Sharing the transport fits how the engine works: calls are registered and routed by the transport, and one socket is simpler for the test harness. The second engine gets signalling-only media, because the single callAudio belongs to the first line. For that reason PeerEvents gains a tag and an audio flag. The second instance prints "EVENT2" and never touches callAudio, so it cannot stop the first call's playback when its own call ends. It keeps the same answer policy and ring count as the first line, which seems good enough for tests.

For commands, a "line2 " prefix redirects a command to the second engine, or prints "RESULT no line2" when none exists. I'd rather not duplicate every verb, so the prefix is stripped and a local pointer named engine shadows the outer unique_ptr inside the loop body. That way the existing dispatch code works unchanged for either line. "join" calls engine->Join(engine2.get()). When there is no second line that passes null; I need to check that Join copes with a null other, or at least doesn't crash. "line2 join" would join the second engine with itself, which is odd, and is probably worth a look in Join too.

--bridge-quiet-ms N is parsed with atoi and applied only when positive. It goes to the first engine only, since the bridge runs on the engine that performs the join. A value of zero or garbage leaves the engine's default alone.

Shutdown order matters. The existing wait loop still polls only the first engine's IsInCall for up to 200 ten-millisecond sleeps. After it, I'll HangUp engine2 if it exists, then shut down the transport, then reset engine2 before engine. That way the second engine's destructor runs while the first still exists; the destructor now also hands a leftover handed-over dialog to the reaper. I should check that HangUp on an idle engine is harmless.

Tests should pin down several things. EVENT2 lines appear for second-line calls. "line2 state" and similar commands reach the second engine. "join" after connecting both lines makes the two far ends connected and ends both local calls, in both the same-server (REFER/Replaces) and different-server (re-INVITE bridge) cases. A short --bridge-quiet-ms makes the bridge probe happen promptly. "line2 ..." without --line2 answers "RESULT no line2". Quitting with two live calls still prints EXITED.